Decoding the next JPEG ahead of time is slower than it needs to be. For a large buffer, the kernel spends a tenth of the decode or more zeroing fresh pages as the decoder first writes them. The prefetch runs while the user looks at the current image, so a core is usually free to take on that cost. The decode ahead should get closer to libjpeg-turbo's own decode speed.

BackgroundDecode already has a way around this, in its private `populate(int fromRow)`. On another thread, it calls madvise with MADV_POPULATE_WRITE on the image's pages in 16 MiB bands, starting from the current row. It stops when the decode is abandoned or madvise fails. Populating leaves the bytes alone, so the decoder can write rows at the same time. The prefetcher's plain `readFramedImageFile` path gets none of this. I'd rather not copy that loop, so I'm moving it into a shared free function declared next to `DecodeTarget`. It will take the image, a start row and a stop flag. I'll also clamp the start row at both ends and return early on a null image.

`DecodeTarget` gets a `populateAhead` field that defaults to false, so existing readers keep their behaviour. Only the prefetcher sets it. When it is set, the reader handles a JPEG by allocating the buffer first and populating it while the decoder writes into it. It only does this for a JPEG at reduction 1 that passes the size limit. Any other file goes down the usual route. The populating thread must be stopped and joined on every exit, including when the decode throws bad_alloc. A benchmark should compare the decode ahead of a 24 MP JPEG with libjpeg-turbo's own decode. It should alternate two copies of the file so that each request is a fresh decode.